When loading the ADM table pointers, any problem wipes all three cached table fields (raid groups, logical units, FRUs) at once. That includes an unresolved or unreadable database pointer, a null pointer, a missing pointer type, or a missing field in ADM_DATA. Tables that could still be found are lost, and a missing field goes unreported when there is no database. The load should instead fill the fields in order and stop at the first field ADM_DATA lacks, reporting it. Fields after that one keep their earlier values. With no usable database, each field it reaches is filled with 0, and a missing field is still reported.

Today the load of the ADM table pointers treats every failure the same way. If the symbol for the database pointer does not resolve, the pointer cannot be read, it reads as 0, the pointer type is absent, or one of raid_group_tabl, glut_tabl or fru_tabl is missing from ADM_DATA, then cachedRaidGroupTableField, cachedLogicalUnitTableField and cachedFruTableField all end up 0. Only a missing field prints "Error in reading <field> offset of ADM_DATA \n". The database cases stay silent.

This is too coarse. The three fields are independent. The load should go through them in order (raid groups, logical units via glut_tabl, then FRUs) and fill each one from the database address plus the field's offset. When a field's offset cannot be found, it reports that field and stops. Fields already filled keep their new values, and the ones after it keep whatever they held from the previous load. A database address that could not be read, or that reads as 0, is not a reason to skip the field walk: each field it reaches gets 0, and a missing field still produces its message. That way the user learns that the type information is incomplete even when the target has no ADM data. I prefer this to an early return on a bad pointer, which the present code's structure invites. An early return would hide the type problem behind the data problem.

There are edge cases to settle. If raid_group_tabl itself is missing, nothing is written and all three keep their old values. If the pointer is null and glut_tabl is missing, the raid-group field becomes 0, glut_tabl is reported, and the logical-unit and FRU fields keep their old values. Every pure database failure (unresolved symbol, unreadable pointer, null pointer, no pointer type) gives empty output and all three at 0. The null-pointer case and the no-pointer-type case should both mean "no database address" and be treated alike.

Other code feels this. A module that has no ADM_DATA at all will now probably report its first table field, raid_group_tabl, during load, where before it was quiet. The raid-request console test checks that its output contains no "Err" anywhere. That test has to accept this one load message and only require silence from the request views, meaning after the "LUN DB 0x" part of the output. Callers that relied on all three fields being 0 after a partial failure may also need a look. They could now see stale values from an earlier load.

The unit test needs to tell "kept its old value" apart from "refilled". So after a first good load I move the database pointer to a different address (kMoved) before breaking anything. Refilled fields then show the new address plus their offset, and kept ones show the old. Each case should carry the expected message and the three expected values, not just assert zeros. One case combines a null pointer with a missing field, so a case needs a list of breaking steps rather than one. That means a vector of function pointers and the vector include. Two breaks are reused, so I name them.

The test should pin down the order of filling, the stop at the first missing field with its exact message, the old values kept after it, zeros with no message for every database failure, and the combined case where a missing field is reported even without a database.